When an NV write list's chain loops back on itself, the list walk in nv_stats and nv_active does not report the loop clearly. The walk should stop at the first index it has already visited and say which index that was. The count and the following lists should still be shown. Only a spent walk budget or a break should end the whole command.

Right now walkList in this file counts records and stops at L.listLength with "List walk stopped after %u elements." It then returns true, so the next list follows. It also passes each record address to walk.next and returns walk.cycled() when an address repeats. The message names only the length cap, never the index the chain returned to. The companion implementation has no repeat check at all, so a looping chain there runs to the cap: the old test expected 94 records for a two-record loop. The two implementations also differ in whether a command's lists share one WalkGuard.

I will drop the listLength cap and the walked counter. Each slot goes through walk.nextNumber(slot, "index") before its offset is computed. When that fails, I return !walk.commandOver(). A revisited index then ends only this list, while a spent budget or a break ends the command. The offset is a pure function of list and slot, so checking the index catches the same loop as checking the address. It also gives a message naming the index a user can look up.

Dropping the cap is acceptable because, as I read it, indices are one byte. A chain that never repeats stays below 256 records, and the walk budget still bounds everything. The other implementation gets the same change and builds its own WalkGuard per list. Tests should set a 7→5 loop and check, for both nv_stats and nv_active, the line "List walk stopped: index 5 was already visited.", a count of 2, and the later lists. A separate test should set walkStepLimit to 1 and check that the budget line ends the command.